The ketogenic calculation is hard to use for small children. It accepts only 1–5 meals per day, though young children often eat six or more. It also gives no sign of which norm group a very young child is put in. Allow up to nine meals. When a child is younger than the norm table's children, tell the user which norm applies, both in plain text and in JSON output.

This command reads the cells for sex, age, kcal/kg, protein/kg, ratio and meals. It prints the per-day and per-meal figures and then "Normgrupp N", with JSON as an alternative output. The meal count help text still says 1-5. In the shared validation the limit goes to 1–9, so the help should say "antal måltider per dag, 1-9 (standard 4)". Otherwise the option describes a rule that is no longer true. The norm grouping now sends children to their own rows, probably groups 24 and 25 in the table. Ages 0 and 1 get the 2–5 norm, and a KetogenicNormNote(age) function returns an explanatory string for those ages and an empty string otherwise. Right now I compute the age inline inside the KetogenicNormGroup call. I will pull it out into a local so the group and the note come from the same parsed value.

For output, the plain text adds the note on its own line after "Normgrupp", only when the note is non-empty, so adults see nothing new. JSON always writes "normNote" as a string, possibly empty. That keeps the schema stable and is better than leaving the key out sometimes. The form window shows the same note in a label. Tests should check that ages 0 and 1 carry the note and age 2 does not. They should also check that nine meals is accepted, ten is rejected, and the CLI help text matches.